Today the program meters one input into exactly one value, and a mapping's type can only be continuous or trigger. Technicians want two things. First, several mappings from the same input, each with its own address, range, thresholds, band and timing, plus a setting that lists them. Second, a silence type that fires when the sound falls quiet, not when it gets loud. Mapping settings should be written as NAME/KEY for the further mappings. Threshold checks must make sense for silence. Bad mapping lists should say which name is wrong.

Right now the catalogue is one flat array of SettingDefinition rows written as positional initializers. Every key belongs to the single instance. parseMode takes continuous/trigger or 0/1. The settings file also accepts any other whole number as trigger. The order rules are a fixed array of two pairs: the off threshold must not be above the on threshold, and the low cut must stay below the high cut. settingConflict walks that array no matter what the mode is.

Silence breaks the threshold rule. It starts below the on threshold and ends at or above the off threshold. So for silence the off threshold has to be at least the on threshold, the reverse of trigger. Several mappings break the flat key space. Some rows belong to each mapping, such as address, type, thresholds, band, timing and input channels. Others belong to the instance, such as ports, host, protocol, listen address, remote control and input device. I need a way to tell the two apart and to name a further mapping's copy of a row.

I'll add a scope field to SettingDefinition, placed right after kind and defaulting to instance. Putting a field there shifts every positional initializer. So I'll rewrite the rows with designated initializers in declaration order. That also lets each row leave out the trailing defaults. I'll reuse the same rows for every mapping and not build a second catalogue, so --help, parsing and checks stay in one place. The new mapping list row is instance-scoped and stored at once. It is not remotely settable, because adding mappings changes where the program sends, which is the technician's call, like the ports.

For ordering I'll keep three named rules. orderRulesFor picks either the trigger or the silence threshold rule from the current type, then adds the band rule. A type that isn't an int64 equal to the silence number gets the trigger rule, as every mode did before. The dependent key is triggerOffThreshold in both threshold rules, so dependsOnAnother can compare against two constants. Changing the type itself needs its own check. modeConflict tests the thresholds already in use against the new mode's rule and names both values when they are out of order. Equal thresholds pass both ways, and absent or zero values are still skipped.

Mode numbers get named constants. "silence" and "2" parse before the settings-file fallback, so a stored 2, which used to read as trigger, now reads as silence. That's probably fine, since older files held only 0 or 1. settingText prints silence. parseScopedKey accepts a bare catalogue key. It rejects a leading slash and an instance row after a name, and leaves whether the mapping exists to the model. badValue prepends the mapping-name parser's reason for a mapping list, since that list can be long.

Beyond this file, the model needs storage per scope and a keyProblem that lists the known mappings. The store has to enumerate stored keys, and the fuzzer must walk every mapping's keys. Tests should cover these points:
- "silence" and "2" parse, and round-trip through settingText.
- Under silence, an off threshold below the on threshold is refused, and the trigger ordering still holds otherwise.
- Switching type with out-of-order thresholds is refused, with the message naming both values.
- parseScopedKey accepts and rejects the right forms.
- A bad mapping list reports which name is wrong.
- A file holding mode 2 loads as silence.